`annotate` can tag and parse raw text, but it cannot add semantic roles. `--steps` accepts only `tag` or `tag,parse`, and its help still says roles will come "once a role model ships". I want `--steps tag,parse,roles` to also write predicate senses and semantic-role columns, using a role model kept in the models folder with the other models.

The rules for bad input should stay as they are now. A misspelled step list is a usage error that lists every accepted form. A models folder with no role model is an ordinary error, not a crash.

Right now `runAnnotate` reads `--steps` in one branch. `tag` turns off `options.parse`, `tag,parse` passes through, and anything else gets the usage error "--steps takes tag or tag,parse, not '…'". Setting up the parser model, template and driver from the manifest happens only when parsing is on. `FileGuard` checks those files before any output is opened. The pipeline seems to already carry a roles option and role file fields in `files` (model, template, propbank, nombank, driver), but the command line never turns them on. That gap is the whole need.

I'll accept exactly `tag,parse,roles` as a third form and set `options.roles`. Roles depend on parse trees, so there's no point accepting `roles` or `parse,roles` alone. Keeping a closed set of three full chains also keeps the usage message short and exact. A separate boolean flag would let people ask for roles without parsing, so I'd rather extend `--steps`. The usage error becomes "--steps takes tag, tag,parse or tag,parse,roles, not '…'", and the help text explains what each chain adds.

For the model, I'll follow the parser's pattern. `english-srl-find.model` is looked up in the models folder, and its manifest is read with `manifestOf`. If the model is missing or the manifest can't be read, the command returns 1. That's how an unprepared folder becomes an "Error:" with status 1, not a usage error. The template defaults to `srl.template` unless the manifest names one. Propbank and nombank are taken only when the manifest names them, because a model that finds its own predicates needs no dictionary. The driver is overridden only if the manifest has one. All four role files go through `guard.reads` so they are checked before writing starts. I still need to confirm that `guard.reads` ignores an empty path when no dictionary is named.

In the test file, the expected usage message changes to the new wording. I'll add a case that runs `tag,parse,roles` with `--models` pointing at the source `tests` folder and expects status 1 and "Error: ". That folder probably holds no role model, so this exercises the missing-model path.

The positive test shouldn't depend on a big shipped role model. I'll build a temp models folder, symlink in the shipped tokenizer, lemmatizer, tagger, dictionary, parser and `srl.template` files, and treat `EEXIST` as fine so reruns don't fail. Then I'll train a tiny model with `roles::trainRoleModel` on the role tests' `roles.conllu` fixture. Settings are the all-pair driver, cutoff 1, 50 iterations and quiet output. I'll save it with `save_to_fileV2` next to a manifest saying `kind = srl`, `template = srl.template` and `driver = allpair`. That needs `maxent/me_model.h` and `roles/role_training.h`, plus `unistd.h` for `symlink`, `cerrno`, `cstdlib` for `system`, and `sstream` and `algorithm` for reading the output.

The test annotates "They apologized yesterday." and "The service was slow and they apologized." It counts non-comment, non-blank rows and expects 12 tokens: 4 in the first sentence and 8 in the second. Every token row should have at least 10 tabs. Ten CoNLL-U columns give nine tabs, so the extra sense column makes ten, and each predicate found adds a role column on top. At least one `\tV` should appear, showing a predicate was found and labelled. I'm using lower bounds rather than exact columns because a tiny model's predictions aren't worth pinning.